The fake compute node used in tests cannot answer a request for the node's training jobs. Code that lists jobs therefore cannot be exercised against it. The fake should serve a jobs listing that a test can seed, and it should start out empty.

The fake node registers routes in install_routes for health, datasets, clusters, analysis and similar endpoints. Seeding works through methods such as add_dataset and set_clusters, which take m_mutex before touching state. Nothing answers GET /jobs, so any client code that lists training jobs has nothing to talk to. I'll add a Json member initialised to an empty array, so an unseeded node reports no jobs instead of null. I'll also add a set_jobs seeder that replaces it under the lock and a "jobs.list" route that returns {"jobs": ...}. The shape matches the header's operations comment, which I'm updating.

I'm not modelling jobs as structs the way datasets are. The fake only needs to echo whatever the test sets, and raw Json keeps that flexible. The route reads under the same mutex, because the server probably handles requests on another thread. Tests should pin down both the empty default and a seeded list coming back unchanged.